Opening a log from bytes already held in memory always copies them, even when the caller owns a string it no longer needs. Logs can be up to the EDI size limit, so this briefly doubles memory. Callers should be able to hand the bytes over instead, with the same reading result.

Today TLog reads either from a path or from a string_view. The string_view path ends in TReg1Test::LoadFromBuffer, which builds a fresh std::string before calling Read. Read already takes its string by value, so a caller that owns the bytes pays for a copy it never needed. I will give TReg1Test a TakeBuffer that moves the string into Read. I will also fold the shared BeginRead, clearing and catch-into-Fail logic into one ReadGuarded helper, so the three entry points cannot drift apart.

For TLog, I prefer a named static Taking over a public constructor overload on std::string. Next to the string_view constructor, an overload would quietly decide between copying and moving, and it could be ambiguous for char pointers. A private constructor taking a small TTaken wrapper keeps the choice explicit. Because the constructor is private, make_unique cannot reach it, so Taking has to use new. Tests should check that Taking reads the same as the string_view constructor and that oversized bytes still fail the read.